A new exercise kind, text reconstitution, is joining the course, and the shared exercise frame does not quite fit it. Its Commencer should not always play the screen sound, because the player may want to voice its own caption instead. It also needs to run the frame's verification when the user presses Enter in its own entry field. The demonstration course should include and fully play screens of this kind.

Today the EcranExercice frame's Clique handles RoleBouton::Commencer by calling ActionCommencer, and the comment there says a player whose sound differs can pass its own choice. The button path, though, gives no player a way to make that choice. Verification, which the Verifier button calls with false, is private to the frame. A player that checks on its own key, such as Enter in a line edit, cannot reach it. So I plan to add a virtual SonAuCommencer, true by default, and have Clique pass its value to ActionCommencer. Existing screens then keep the sound. I also plan a protected ActionVerifier that only forwards to Verification(false), so the player reaches it without Verification itself becoming public.

The demonstration course gains an ExoReconstitution lesson. I expect the index to grow from 10 to 11 entries and the played screens from 23 to 25. The test helper clicks Commencer when it is visible, types each word still to find, and places it until button 2 appears. The test should also show that no messages come up.